Password hashing is currently checked by a test that writes straight into TUSUARIOS through a direct database connection. That is not how clients change passwords, so the test says little about what users actually see. The check that a hash the server produced is stored unchanged, and that the matching plain password then logs in, should go through the server's own call path. The redundant direct-database test should then go away.

Right now passwordsAreHashedAsTheServerReadsThem talks to the database through m_pg. It reads USUA_Paswd for user 1001 and checks it with passwords::isHash and passwords::verify, rejecting a near-miss password. Inside a BEGIN/ROLLBACK it then writes a plain password with non-ASCII characters for 1002 and confirms it gets hashed. It also writes a server-made hash for 1003 and confirms it stays as written. All of this runs beside the server rather than through it. The interesting claim, that a hash is left alone, matters to clients that send SQL through the server, and that path is never exercised here.

The server-side tests are the better home, so I'm moving the hash-kept case there. It issues an EjeDir call updating vorel.TUSUARIOS for 1003 with passwords::hash("otra"). It expects a CallResult, compares the stored value to that exact hash, and checks that 1003 logs in with "otra". Afterwards 1003 must be reset to 'clave' together with 1004 and 1101 so later tests start clean. The first-login hashing test probably covers plain passwords being hashed. I still need to check whether the non-ASCII password case is covered anywhere else once this test is removed.